Replacing an item with one built aside can be fault-injected as read-only or as failing before the rename, but there is no way to simulate a disk that refuses the bytes when the built item is flushed. That failure path should be testable so its cleanup and error reporting are exercised.

Right now replaceItemWithItemBuiltAside reads the injected failure point for the target path. It returns EROFS for ReadOnly, then calls flushItem on the temporary path and discards on error, then returns an injected EIO for BeforeRename. A flush failure only happens if the real filesystem produces one, so the discard branch after flushing is effectively untested. I want an injection point for the flush itself. I'll add a small helper, flushBuiltItem, that takes the injected value. If it is FlushingItem, the helper returns a posix EIO error tagged "flush (injected)" with the path it was given, which is the temporary path. Otherwise it defers to flushItem. Keeping the check in a helper leaves the replace sequence readable, and other callers that flush a built item can reuse it.

FlushingItem probably needs adding to the detail::WriteFailurePoint enum, and that still needs a check. A test should inject FlushingItem and confirm three things: the replace fails with EIO, the original item at the path is untouched, and the temporary item is discarded and not left behind.